The password dialog, the admin-password change dialog and the main window each build their widgets by hand in the constructor and expose them as public members. That makes the layouts hard to edit, and it ties callers to the classes' internals. We want these forms described in Designer form files, with the generated widgets kept private, and their visible texts still passed through Translate. The startup tests drive these dialogs through their public members. They need to keep exercising the same behaviour (default password offered, login, cancel, password change, selected month tab) once those members are gone.

At present TfrmPassDlg, T_frmChangePass and T_frmMain create every widget in code and publish the pointers. Password, OKBtn, CancelBtn, edtSoucasne, edtNewPass, edtAgainPass, btnOK and tbcMain are all public fields. The startup tests reach straight into them. The login helper checks that Password offers "vrtek" by default, sets the text, and clicks OKBtn or CancelBtn. The password-change test fills the three edits and clicks btnOK. The out-of-range test reads tbcMain->currentIndex().

I am moving the forms to uic-generated classes held through a private ui pointer, so none of those fields exist any more and the test file will not compile. The widgets still carry the same object names, now set by the form files. So for the dialogs I look children up with findChild<QLineEdit*> and findChild<QPushButton*> by those names. That couples the tests only to names a user of Designer also sees, not to member layout. I could add public accessors on each dialog instead, but that brings back the surface I am removing, and for a test-only need. In the login helper I ASSERT_NE the Password edit against nullptr before touching it. A renamed widget should then fail the test cleanly instead of crashing. For the main window the tab strip is needed from several test files, so I use a shared helper, mainwin::tbcMain, which is why I include tests/ledger/LedgerFixture.h. That helper probably does the same name lookup, but I still need to check it.

The button lookups are not guarded. A missing name there would dereference null, which is acceptable in a test but worth keeping in mind. In the change-password lambda a small edit(name) helper keeps the three setText calls readable. I also have to confirm that the form files really use the names "Password", "OKBtn", "CancelBtn", "edtSoucasne", "edtNewPass", "edtAgainPass", "btnOK" and "tbcMain". Otherwise every lookup quietly returns null.

The tests should still pin down the same things as before. The default "vrtek" is pre-filled, OK and Cancel lead to the right startup paths, and a password change is stored before it is reported. The month tab index also has to equal CurrentMonth when the year or month is out of range.